The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. The ternaries, long EXPECT_EQ calls, lambdas and class braces are each wrapped in a different way from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later changes show only real edits and stay easy to review.

This is a formatting-only pass, and the file in front of me is a test file. In EveryCommandStoresItsArgumentsAndRaisesOnlyItsEvent, the ternary that builds `expected` keeps `field->textWidth == 0` on the same line as the assignment. Its fixedWidth branch keeps that last line within the limit, but the ternary is wrapped differently from the same ternary in the other files. In OnlyRealChangesAreReportedAndACommandsComeBeforeItsEvent, the EXPECT_EQ on `sink.received` with the four-entry vector is also over the limit. The fix is to break after `=` and indent the condition with its `?`/`:` branches under it. The EXPECT_EQ gets split after the first argument, with the vector aligned to the opening parenthesis.

I want the formatter to drive the layout rather than hand-wrapping each spot. Hand-wrapping would leave the same drift behind. So the same rules land in the store and disconnect code, the fuzzer, the bus-server tests and the catalogue table at once. That gives aligned ternaries, a broken find_if, a class brace on the same line, one-per-line initializers, and a single space before trailing comments. Nothing semantic may move. Operands, the condition direction (`== 0` here, `> 0` elsewhere) and the expected event order all stay exactly as they are. There is no new test to write. The check is that the existing suites build and pass unchanged.